When a user cancels a report mid-render, the pages already painted still go to the printer or file as a partial job. Cancelling should discard the job properly, so the user is not left with a truncated printout or an incomplete PDF.

RenderPages walks from first to last page and calls the progress callback before each one. When that callback returns false, the function ends the painter and returns false. Ending the painter finishes the job on the device, so whatever was already drawn is probably committed as a finished job. The renderer only holds a QPagedPaintDevice and has no portable abort on it; a QPrinter abort lives on the concrete type. So I let the caller pass an optional abortJob callback and run it before painter.end(). Putting device-specific casts inside the renderer would tie it to each backend. Since the callback is optional, existing callers that pass nothing keep today's behaviour.

Callers that print, probably the new report command wiring in TF_Main, need to supply something like the printer's abort. A test should cancel at a middle page and check three things: abortJob runs exactly once, it runs before the painter ends, and RenderPages returns false. A second case should leave abortJob empty and confirm cancelling still returns cleanly.